Today a typo in VEXOUSB_EMU_FAIL only prints a warning to standard error, and the emulated toy then behaves normally. A fault test can therefore pass without injecting any fault. A malformed fault plan should instead make the send fail, and the user should see the reason.

Right now ConfigFromEnvironment passes a bad VEXOUSB_EMU_FAIL or VEXOUSB_EMU_DELAY_US to fprintf on stderr and otherwise ignores it. The emulator then opens with no faults. A test that expects a write failure but writes "x:write" sees a clean transfer and can still report success. I'll record the problem as an error string in EmulatorConfig and make Open refuse when that string is set. Making it fatal is stricter than logging louder, and that is the point: nobody reads stderr during a test run. I'll also skip parsing the delay once the fail plan is already bad, so the first error is the one reported.

This test covers the library level. With a plan of "x:write", TransferImage has to return ConnectFailure. The sink has to show the usual "USB Device Connect Failure!!!" text. lastOpenError has to return VEXOUSB_OPEN_FAILED with the exact message "emulated toy refuses to open: malformed VEXOUSB_EMU_FAIL=x:write". Pinning the message checks both that the error passes through unchanged and that the prefix is correct.